Plain gets read a few messages ahead and keep them with the handle, but that read-ahead rarely survives. Any claim ending anywhere invalidates every handle's read-ahead on every queue, including a get commit by the connection itself. A busy consumer therefore rereads the store on almost every get. Commits of gets also wake the gets waiting on that queue, though nothing new has arrived for them. The read-ahead should stay good through changes that only remove messages or that touch other queues. A get must still never return a message that is gone and never miss one that has become available.

Today the shared header holds one counter, `change_epoch`. It is bumped in `EndLastClaim`, `ReleaseClaims`, `FreeSlot` when the dead slot held claims, `DeleteUnclaimed`, `DeleteIfUnused` and both `NoteChange` overloads. `Claim` hands back the epoch seen at the moment of claiming, and the get path compares it with the epoch its read was made under. A plain get's cached candidates are trusted only while that single number stands still. A commit of gets on queue A therefore invalidates a reader of queue B, and a connection's own commit invalidates its own read-ahead. `EndLastClaim` and `ReleaseClaims` also call `Wake` even when the claimed message was deleted rather than put back.

The cause is that one counter mixes two different events. Something may have become available, through a commit of puts, a back out, a swept dead connection or a queue change. That truly makes a read stale, because a message may now sit ahead of the cached ones. The other event is that a message went away. That leaves a read standing as long as we never hand out the message that went. I want to split these events and narrow them by queue.

A counter per queue cannot live in a fixed header, so I hash queue ids into a fixed number of buckets (`kBuckets`, 64). The hash uses a modulo that also works for negative ids. Each bucket gets an `arrivals` counter and a `removals` counter, plus a small ring of the last `kRemovedRing` (256) removed sequence numbers. The read captures both counters as a `QueueStamp`. `Claim` then checks, under the mutex, whether the seq appears in the ring between the stamped removals and the current count, and returns `kGone` if so. Removals are recorded in `NoteClaimGone`, which is called from `EndLastClaim` and `ReleaseClaims` while they hold the mutex, so no removal can slip between that check and the claim. If more removals have happened than the ring keeps, I cannot prove anything. The same holds if arrivals moved. In both cases the claim still succeeds but returns `kStale`, and the caller rereads under the claim. An exact per-queue table would avoid the sharing between queues of a bucket. I reject it because a collision only causes an extra reread, never a wrong answer.

The header no longer fits one page. `kHeaderBytes` becomes `RoundUp(sizeof(SharedHeader))` and the static_assert goes away. `kLayout` moves from 2 to 3 so that an old file is set up anew. Writing to the ring uses a relaxed store before the release store of `removals`. `EndLastClaim` and `ReleaseClaims` take a `removed` flag and wake waiting gets only when the messages come back. Events that touch every queue, such as slot sweeping and deletes, bump arrivals in all buckets. `NoteChange(qid)` bumps only its own bucket.

Callers have to follow. `Offer` passes the stamp and handles `kGone` and `kStale`. `DiscardExpired` claims with a fresh `StampOf` and accepts `kStale`, because an expired message stays expired; it ends its claim with `removed` true after the delete and false on failure. Each commit, back out and sweep site has to say whether its claims removed their messages, and those still need checking.

Tests should pin down several behaviours. A connection's own get commit must leave its read-ahead in use. A message removed by another connection after the read must be skipped as gone, not returned. A back out or a put commit must force a reread and wake a waiter, while a get commit must wake nobody. More than 256 removals since a read must yield a stale claim. Queues with negative ids and colliding ids must still behave correctly.